Recording which labels were printed currently only happens inside the product list window, which turns the printed rows into history entries by hand. I want the same recording to be reachable without the window, so other print paths can share it and it can be tested directly.

Right now offerToRecord collects the row indices it printed, takes a single UTC timestamp, builds a PrintedLabel for each row with printedLabelOf and the sheet's defaultTaxRate, and then calls recordPrinted on master->another() inside BackgroundWork. The step from "this laid-out sheet" to "these history entries" lives in a widget method, tied to model_ and the window's state. Nothing else can reuse it, and a test has to drive the whole window to check it.

I plan to move that step into a free function in the list-session code. It takes the SheetPlan, a way to fetch a ProductRow by index, the master, the rate, and the progress sink. I use an index accessor, not model_->rows() directly, so the session code does not depend on the Qt model. The lambda only reads a reference to listed, and that reference must stay valid while the background work runs. The window keeps its error reporting on failure or on !recorded.ok. I still need to check that the helper picks the rows from laid the same way the window does now, and that it uses one timestamp per batch. Tests should check which rows get recorded, that the rate is applied, that progress is passed through, and what happens with an empty plan.